The `carve` and `recover` subcommands each carry their own full copy of the final recovery step. That step creates the destination folder, refuses a destination on the source unless `--force` is given, checks free space, prints progress and the summary, and picks the exit code. The two copies are identical today, but any fix or wording change has to be made twice, and they will drift apart over time. Both commands should keep behaving exactly as they do now, with the same messages and exit codes, while the step lives in one place.

Right now `Recover` in the carve command file and the tail of `RunRecover` in the recover command file run the same sequence. First they call `RecomputeStatistics` and read `checkedFiles` and `checkedSize` from the root. Then they create `options.out` and fail with `kExitUnreadable` if it is not a directory. Without `force`, they reject a destination for which `DestinationOnSource` is true. They compare `FreeBytes`, when it is non-negative, against the checked size. With zero checked files they print "Recovered 0 of 0 files". Otherwise they run `output::RecoverTree` under a `RecoverProgress`, report an out-of-space file or a cancellation, and return `kExitOk` only if every checked file was written, else `kExitPartly`. The only difference between the copies is where the source path and the device come from: `options.source` in carve, `options.volume.source` and `volume.source.device.get()` in recover.

I'm moving this into one shared helper, `RecoverCheckedFiles`, in a new `cli/RecoverChecked` unit. It takes the device, the root, and a small bundle of destination, source path and force flag. Both callers keep their own selection logic. Carve unchecks everything via `ToggleCheck(root, false)`, and recover applies its filters. After that they hand off. I'd rather take the three settings than the whole options structs. `CarveOptions` and `RecoverOptions` differ in shape, so passing either one would tie the helper to one command. The filesystem, `DestinationCheck`, `Format`, `RecoverProgress` and `RecoverJobs` includes then leave both command files and move to the helper. The helper has to call `RecomputeStatistics` itself. Both copies did it inside this step, so the statistics must be fresh after the callers' toggling.

The message text has to move over character for character, including the "keldrin-cli:" prefix and the `--force` hint. Scripts may parse it, and the exit codes have to match too. The order of the checks matters, and the helper must keep it. The directory is made before the source check, and free space is checked before the zero-files shortcut, so an unusable destination still fails even with nothing selected. A `FreeBytes` result below zero means unknown and must not block the run. The summary reports `result.folder` rather than `options.out` on the normal path, and that stays. While here, I'm also making `status` const in `RunRecover`, reflowing the command list and sorting the includes in main. Both are cosmetic.

Tests should cover both commands against the one helper. They should check that a missing or uncreatable destination and a destination on the source without `--force` give `kExitUnreadable`. A selection of zero prints the zero summary and exits `kExitOk`. A full recovery gives `kExitOk`, and a short one gives `kExitPartly`.